From the command line I can print cards, manage the register, record evenings and check wins, but I cannot get at the games themselves. There is no way to list the games played, and no way to produce the official record of a game as a PDF without opening the window. I want a listing of the games, plus a "verbale" for a chosen game written to a PDF file. Both should be scriptable like the other batch commands and documented in the help text.

Today the option parser adds the base options, then the register's and the evening's options. Its dispatch checks help and version first, then lets EveningCommands take over when it is asked and --vincite is not set, and otherwise falls through to printing. Each command family brings its own options, its own asked/parse pair and its own help block, which helpText joins into one string. The simplest route is to add one more family in the same shape. I will not grow the evening or register code with game-record logic.

So the parser gains the new family's options. Its asked check goes straight after the version check, which puts it ahead of the evening check. If any verbale option is present, its parse builds the parsed result, so it wins over the later branches. I need to check that its options do not clash with the evening's or register's names. The help gets a synopsis line for --partite and for --verbale with an optional --partita and a required -o FILE.pdf, and the family's helpText goes just before the win-check text.

At run time a Verbale mode dispatches to a handler. The handler loads the configuration the same way printing does, reports a failure with exitFailed, and then runs the command against the default register database. A test should pin down that --partite and --verbale parse into that mode. It should also check that a missing -o is rejected with a usage error, and that --help still takes priority.